GameRecord's numeric fields are named Score, RoomsExplored and TreasureFound, copying the game's capitalised spelling. The record's other fields, result, events and violation, are lowercase. The record should use one consistent lowercase naming style. The JSON output keys and the game's own state names must stay exactly as they are, so existing consumers of the output keep working.

GameRecord copies three numbers out of GameState when a game ends: Score, RoomsExplored and TreasureFound. It keeps the game's capitalised names for them, while its own fields result, events and violation are lowercase. I am renaming them to score, roomsExplored and treasureFound in the struct. I am also adding a comment there saying the output deliberately uses the game's spelling. Renaming the JSON keys is the obvious alternative, but that would break readers of the output. So in WriteRecord the field strings "Score", "RoomsExplored" and "TreasureFound" stay unchanged, and only the member accesses change.

In this file, PlaySummary::add sums record.score, WriteRecord reads the three renamed members, and PlaySession::playOne assigns them from s.Score, s.RoomsExplored and s.TreasureFound. The GameState names stay as they are. The play test's roomsExplored check and the benchmark's DoNotOptimize(record.score) also need updating. Anything else that touches these members will fail to compile, so the build will find it. A test that checks the written JSON still uses the capitalised keys would lock in that compatibility.